The daemon client never reconnects. After a daemon restart or a dropped connection, every later request fails with "Not connected to daemon". A request line bigger than the daemon's 1 MiB line limit is still sent, so the connection breaks. Reconnecting is wanted, along with a clear failure for oversized requests that leaves the connection up.

Today ClientError covers daemon errors, timeouts, not-connected, closed connection, invalid response, serialization failure and no data. None of these names an oversized request. The client writes whatever it serializes, so a line past the daemon's limit gets the client dropped, and every pending call fails with "Connection to daemon closed". I want the client to check the encoded line, line feed included, against a limit. The limit is pinned by static_assert to ClientConnection::maxPendingBytes, so the two cannot drift apart. If the line is too long, only that request fails, and the connection stays up.

For that I add a requestTooLarge kind with its factory and the message "Request too large for the daemon (over 1 MiB)". It sits next to the existing kinds and does not reuse serializationFailed, because the request did encode fine. Callers should be able to tell the two apart by kind. Tests should check that an oversized call fails with that text while the client stays running. The existing timeout test then has to use a payload under the limit.